When one of the program's secondary windows or a message/file dialog closes, the keyboard focus does not return to the control that had it when the window was opened. Users working from the keyboard lose their place and must click back into the main window, and with some desktops no window stays active at all. Escape also does nothing in these windows, even where they have an obvious 閉じる, OK or キャンセル. Wanted: closing or hiding a window or dialog returns the focus to where the user was, and Escape closes windows that have such a button.

Right now Form<T>() just constructs the form, stores it in its slot and runs Form_Load, and FormWindow handles close, generic events, child events and an event filter. It has no key handling and no show/hide handling. Nothing remembers which control had the focus before the window came up, so when it hides or closes Qt picks whatever it likes. This is made worse because some load steps take the main window's input away; Frm結果確認 disables the main window in Form_Load, and disabling drops the focus. So the opener has to be captured in Form<T>() before construction and load, not afterwards.

I want two free functions in the controls namespace: one that reports the control to return to, and one that gives focus back. The first must cope with a command picked through the menu bar with Alt, where the focus widget is a QMenu or QMenuBar; in that case I need the last non-menu control, which means watching QApplication::focusChanged. Giving focus back must be conservative: skip an opener that is gone, hidden or disabled, and don't override a focus that a command deliberately moved into another window that stays visible, except when that window is the one closing. I'll store the opener in a QPointer so a deleted control is harmless. Form<T>() only remembers the opener when T derives from FormWindow, so an if constexpr with std::is_base_of_v keeps the template usable for other types. A window shown again after hiding should take a fresh opener at show time, and one with no opener should at least activate its owning window.

Escape becomes a per-window command set by each form, so forms without a sensible cancel action keep ignoring it. The dialog service scope, sheet preview and forms like frmAbout, Frm新規 and Frm土質データ確認図 need wiring. Tests should pin down that focus returns to the opener after Unload, that a menu-invoked form returns to the pre-menu control, that a disabled opener is skipped, and that Escape runs only the set command.